The code that builds the template data for pages wraps the shared text conversion in a private one-line helper named `text`. The helper adds nothing and makes readers look up what it does. Every field in the status data, and the page fields such as Content, Nav, Request, the messages, Filter and Build, should use the shared conversion directly, as should the backup file lists. What each template receives must not change. This is a tidy-up alongside other simplifications going in at the same time, such as the app's timer code, so the module reads plainly.

Right now `statusData` and `pageData` call a file-local `text(const std::string&)`. Its body only returns `templateText(s)`. Every string field goes through it: NxUsername, HardwareID, the ports, Debug, the rule filter fields, NxStatus, RivoVersion, the recent-actions settings, and on the page side Content, Nav, Request, ErrorMessage, SuccessMessage, Filter and Build. The three backup file lists pass `text` as the element converter to `templateList`. So the helper is pure indirection. It has no escaping, trimming or defaulting of its own. Anyone reading the file has to open it to confirm that, which is the real cost.

I plan to delete the helper and call `templateText` at each site, and to pass `templateText` itself to `templateList` for BackupFiles, InstallationBackupFiles and ManualBackupFiles. The other option is to keep the short name and make it an alias. That still leaves a second name for the same thing, and other modules probably call `templateText` directly, so one name everywhere is the better choice. I am leaving the logic in `pageData` alone: the View key built from the page, the `IsAuthUser` flag, `ShowThumbnails` derived from `out.Request == "showThumbnails"`, and the loop that copies `out.Fields` last.

The one point to check is passing `templateText` by name to `templateList`. The local wrapper was a plain, non-overloaded function with a fixed signature, so it converted cleanly to whatever callable `templateList` expects. If `templateText` is overloaded, or is a function template, naming it bare would be ambiguous and fail to compile. In that case I would need a lambda or an explicit cast. I still need to look at its declaration. If the compiler accepts it, the behaviour is the same, because the wrapper forwarded the argument unchanged.

The work going in alongside is in the same spirit. The app factors the repeated building of `TimerRuntimeDeps` into `onTimerRuntime`, so `startTimer` and the scheduler tick share it. `Router` now starts with a const, empty `ApiActions`, so every action answers like a request that names none, and it no longer wires up thumbnails itself. As a result, the test fixture has to call `installApi` after `installNxPages` to get real actions. That affects what the web tests exercise, but none of it touches this file beyond it being another cleanup.

Tests need nothing new. The rendered output of every page should be byte-for-byte what it was before. The existing page-rendering tests should stay green, especially ones showing the status block, an error or success message, and the backup file lists, since those go through the list path. If a test renders a status with several backup files and checks each name appears in order, that covers the converter handed to `templateList`. I would confirm such a test exists rather than assume it does.